When a labyrinth fails to load, the game gives no sign of it. Choosing it simply does nothing, and the player never learns why. Worse, a failed load is not harmless. The palette file is read straight into the game's colour table before the image has even been opened. A bad or missing image can therefore leave the game's palette changed while the old grid stays in place.

A failed load should leave the current palette and grid exactly as they were. It should also give a short reason, such as an unreadable palette, an unsupported image or lack of memory, which the game can show alongside the labyrinth's name.

Today `LoadLabyrinth` first calls `ReadPaletteFile`, which fills the global `palette` from row 0. Only then does it try `LoadPng` and `LoadBmp` on the image, check the result with `HasUsablePixels`, allocate the cell array and run `ConvertPixels`. `ConvertPixels` also appends kind-0 rows to the global palette through `LookUpColour` for colours the table lacks. The old grid goes only at the very end, so the grid swap is already all-or-nothing. The palette is not. Any failure after the palette step, such as an unreadable image, an empty image or a failed allocation, returns false with the game's palette already overwritten. Every failure also collapses into one bare `false`, so the caller cannot say anything to the player.

My plan is to split the load into a read step and an adopt step. The read step fills a separate candidate that holds its own palette and grid. Adopting then swaps both into the globals together. `ReadPaletteFile` still has to fill the global table, because the header says quorvel-tool relies on it. So I'll keep it as a thin wrapper around a static reader that takes the target palette as a parameter. `LookUpColour` and `ConvertPixels` get the same treatment, so that appended rows land in the candidate's palette and not the game's.

One subtlety matters here. The palette file may define fewer than 256 rows, and rows it does not reach currently keep whatever they held. To preserve that, the candidate's palette starts as a copy of the global one before the file is read into it.

I considered making `LoadLabyrinth` back up the global palette and restore it on failure. That would fix the corruption, but it would not let the caller inspect a labyrinth before committing to it. The game flow wants exactly that: finding the start cell needs the new palette and grid together, and a grid with no open cell should probably be rejected while the current game stays intact. That is why I'm adding `CellKindOf`, taking an explicit palette and grid, with `CellKind` delegating to it. It is also why there is a `DiscardLabyrinth` that frees a candidate's cells when the caller refuses it. `LoadLabyrinth` stays as read-then-adopt for callers that don't care about the split.

For the reason text, the optional `reason` pointer is bound through a reference to a local when it is null, so every failure path can assign unconditionally. Each failure has its own wording:
- a palette that cannot be opened;
- a palette file that lists no colour (previously folded into the same `false`);
- an image failure, which comes from a shared image reader reporting a failure kind, turned into words by `ImageFailureText`;
- not enough memory.

I expect the pixel sanity check now living in `HasUsablePixels` to belong in that reader. That still needs a look in the reader itself. On every failure path the candidate's grid stays null, so the caller holds nothing that needs freeing. The image buffer is freed whether conversion happens or the allocation fails.

Beyond this file, the header needs the candidate type and new declarations, and the game flow needs to report a failure message with the labyrinth's display name. That moves the name helper out of the renderer so both the renderer and the game flow can use it.

Tests should pin down the following:
- After a failed image read, both the global palette and the global grid are byte-for-byte unchanged.
- Each failure yields its expected reason string.
- A null `reason` is accepted.
- Rows beyond the palette file's count keep their prior values in the candidate.
- Colours appended during conversion appear in the candidate and not in the global palette until adoption.
- `AdoptLabyrinth` installs both palette and grid and leaves the candidate's grid null.
- `DiscardLabyrinth` frees the cells without touching the globals.